The route row's right-click menu is built by hand with its own Russian wording, which does not match the menu Qt gives every other line editor (for example "&Отменить" and "Выделить &все" instead of Qt's words). It should be Qt's own line-editor menu in Qt's Russian words, whatever the desktop's language. It should have the cell's six commands, no Redo and no shortcut hints, since the row uses those keys itself. Its Paste must still put the clipboard text in as the cell holds it, blanks and letters included, so that Check reports that text.

Today InplaceEditor::contextMenuEvent builds a QMenu by hand. It adds Undo, Cut, Copy, Paste, Delete and Select All with fixed Russian labels and two separators, and sets each entry's enabled state from its own checks. Paste is wired to InplaceEditor::pasteText, not QLineEdit::paste. That part is right, because pasteText keeps the text to what the cell holds. The trouble is the wording: every label and accelerator is ours, so the row's menu reads differently from Qt's standard line-editor menu, which the rest of the program's text fields probably show.

I could just retype the labels to match Qt's Russian. But that copy would drift the moment the installed Qt translation changes, and it keeps our own enablement rules beside Qt's. Instead I start from createStandardContextMenu(), which already carries the installed translation and Qt's enabled states. I then adjust it. I look up the translated "&Redo" and "&Paste" through QCoreApplication::translate in the "QLineEdit" context, so the match follows whatever language is installed. For each action I cut the text at the tab to drop the shortcut hint, since the row gives those keys to its filter. I remove the Redo action. For Paste I disconnect its triggered signal and reconnect it to pasteText. The menu comes back as a heap object, so I hold it in a unique_ptr while exec() runs. That needs <QAction>, <QCoreApplication> and <memory>.

Edge cases: the match has to compare the label after the tab split, or no action would be found. Matching by translated text only works while our translate lookup and Qt's menu use the same context and source strings. Paste must bypass the key filter: pasting " 5a" has to leave exactly that in the cell, and Check must then report it as not a valid integer.

The test clicks into the first route cell and takes the focused QLineEdit. It sends it a mouse QContextMenuEvent directly. A zero-delay QTimer::singleShot grabs the active popup as a QMenu, collects the non-separator texts, triggers "В&ставить" and closes the menu. The test then pins the exact list "&Отменить действие", "&Вырезать", "&Копировать", "В&ставить", "Удалить", "Выделить всё". It checks that cell(0) is " 5a" and that Check shows "' 5a' is not a valid integer value.". In the same file, the hint test's delayed handler also gets an explicit zero-millisecond argument, probably to match how the other tests now call that helper.